The CV editor's save and open commands turn the editor window off for the length of the command and back on afterwards, using a small guard written privately in this file. Other windows probably need the same "locked while a file command runs" behaviour. It should come from one shared place, so every command locks and unlocks its window the same way, including on early returns.

Right now `SpeichernMenu_Click` and `OeffnenMenu_Click` each build a local `Disabled` guard after the `TesterJob` check. Its constructor calls `setEnabled(false)` on the form and its destructor calls `setEnabled(true)`. So the editor stays disabled while the save or open dialog is up and through the file work. It comes back on every way out: a cancelled dialog, an empty name, a file error. The class sits in this file's anonymous namespace, so no other window can use it. Any other window that needs the same lock would have to copy it.

I plan to move the guard into the platform layer's window-waits header and call it `plat::CommandLock`. Both handlers will use it in place of the local class, and I will delete the local class. It should keep the same RAII shape as `Disabled`: it takes a `plat::Form&`, cannot be copied, and re-enables the form in its destructor. That keeps the early-return paths correct. I still need to check that the shared version is really a plain disable/enable and not something that changes behaviour, such as reference counting. A test should pin down three things: the form is disabled while the dialog is open, it is enabled again after a cancel, and it is enabled again after a successful save or load.